Reading a log spends needless work turning session names from bytes into QString and back into UTF-8 before they are packed and stored. A finished reading should hand its names over as UTF-8 strings. The tests that compare readings must keep checking user, computer and server names exactly.

The Rows helper here flattens a Sessions::LogReading into tuples. Today it binds reading.names as a QStringList and indexes it with the session's int fields user, computer and server, storing QStrings in the row. PackSessions now takes a std::vector<std::string>. The builder can probably produce that list through namesUtf8, where ASCII byte names are copied straight and other names are converted once. So reading.names becomes a vector of UTF-8 std::string, and this helper no longer compiles as written.

I keep the comparison by name rather than by index, so the test still holds if two readings number their names differently. The row's three name slots become std::string. Each index is cast to std::size_t before it indexes the vector, which avoids sign-conversion warnings. The similar lambda in the TwoGoesEqualOneAtEveryCut test needs the same change. Because the rows still compare whole names, non-ASCII names that go through the text path should still come out equal in both readings.